Today every web view gets the host bridge, even one whose pages no allowed grant could ever let make a call. A view that can never be granted a call should get no bridge at all. Having a bridge there serves no purpose and only widens what such pages can reach.

Right now the only question the access authority answers is `check`: whether a specific command from a specific caller, in a given webview and window, is allowed. Nothing can say ahead of time whether a view could ever pass any check, so the host has no grounds to leave the bridge out. I'm adding `may_grant_in(webview_label, window_label)` next to `check`. It returns true straight away when `own_commands_checked` is false, because then the program's own commands are unchecked for local pages. Otherwise it walks `allowed_grants` and returns true if any grant's webview label pattern matches the view or any window label pattern matches the window. Doing it this way reuses the same pattern matching `check` uses and avoids guessing at individual commands. The cost is that it over-approximates: a view it approves may still be refused later by `check`, which is acceptable.

The host config gets a `bridge_wanted` callback that calls through to this. It treats a missing `context->access` as false, and the Qt host then skips the bridge for those views. The method is const and reads only, so it can be called concurrently. Tests should cover four cases: the unchecked flag returns true, a match on the webview label alone returns true, a match on the window label alone returns true, and no match returns false.